Users of mediator_ctl need a way to verify their settings and platform access without touching anything. Today the tool always requires one of its sub-commands, and those act on the containers. The wanted `--check` should check the settings and list the mediator app once, changing nothing. It should print one line per check, keep the API token out of the output, and exit non-zero when the app cannot be listed. This lets an operator confirm a deployment is wired correctly before running a real command.

Right now add_ctl_commands calls app.require_subcommand(1), so every invocation must name one of the sub-commands, and run_ctl dispatches on o.command. There is no read-only probe. The fleet programs are getting a --check that writes nothing, and mediator_ctl should offer the same for its one external dependency, the platform. I can't relax the sub-command requirement after parsing. So add_ctl_commands takes a `check` argument that the caller works out from argv beforehand, probably via util::asks_check. With it set, the requirement becomes require_subcommand(0, 1). The flag itself is stored in CtlOptions.check.

check_ctl builds a util::CheckReport on `out`, passing FLY_API_TOKEN as a secret so the report masks it. It writes a settings line for mediator_ctl and then calls check_platform. check_platform lives with the factory so other programs can share it. It calls list_once, which makes one call to the API and turns exceptions into "unreachable" and error answers into "refused", instead of going through list_mediators. report.finish then gives 0 or 1. The main entry point still needs to branch to check_ctl when the flag is set. Tests should cover these cases: no sub-command is accepted only with --check; a refused or unreachable listing returns 1; the token never appears in the output; the machine count is pluralised correctly.